The broker-outage publishing test splits polls wrongly. It counts every distinct reading time as a new poll, but readings from one poll can be stamped a few milliseconds apart. That adds bogus tiny periods, and the check on poll spacing then fails without a real fault.

The test parses the "time" of each printed reading from the outage into milliseconds of the day. It pushes a new tick whenever that value differs from the last tick, then derives periods from consecutive ticks. The assumption is that all readings of one poll share one millisecond. It does not hold: a poll's readings can be timestamped across a few milliseconds, so one poll yields several ticks and the periods between them are near zero instead of about the 50 ms poll spacing.

I will group readings by gaps instead of by equality. A reading starts a new tick only if it lies more than 10 ms after the previous reading. I compare against the previous reading, not the tick's first reading, so a poll whose readings spread out a little still stays one group. The threshold sits well below the 50 ms between polls. I start `last` at -1000 so the first reading always opens a tick. The period checks that follow stay as they are, and the comment should say the readings of a poll lie within a few milliseconds.